`Buddy::lookUp()` is meant to give one consistent snapshot of a buddy's presence, address and mouth position. Today each value is fetched the way its property fetches it. If a polling interval runs out partway through, one call can ask the service twice and mix values from different replies. It also fetches the avatar, a separate and slower request. The wanted result: those four values always come from a single reply, asked for at most once per polling interval, and the avatar is left empty.

Right now `lookUp()` calls `Status()`, `IPAddress()`, `MouthTop()`, `MouthLeft()` and `Avatar()` one after another. Each info property goes through `freshInfo`. That function posts a `USER_INFO` request whenever `PollingClock::nowSeconds()` is past `infoRefresh_`, then checks the reply counter against `readReply_`. Because the clock is read separately for each property, the interval can lapse between `Status()` and `MouthLeft()`. A single `lookUp()` then issues a second request, and the status may come from one reply while the mouth comes from the next. `Avatar()` adds its own `USER_AVATAR` round trip, which a caller after presence data does not need.

I'll move the request-and-store step out of `freshInfo` into a private helper that honours a hold flag. `lookUp()` refreshes once up front, but only when `looksUp_` is set, so a buddy that does not look up still never asks the service. It then sets the hold while reading the four values, so `freshInfo` only reads from the reply already there. I prefer this to snapshotting the clock or passing a "no refresh" argument through every property, because the public getters keep their signatures. The hold must be cleared even if a getter throws, so I rethrow after resetting it. `found.avatar` and `found.defaultAvatar` are no longer filled in. The header comment needs to say the avatar is left empty. Callers that used the avatar from `lookUp()` still need a look, since they now have to call `Avatar()` themselves.

A test should advance the clock past the interval between property reads during `lookUp()` and check that exactly one `USER_INFO` is posted. It should also check that no avatar request is made, that the hold is released afterwards so later property calls refresh again, and that with `looksUp_` false nothing is posted.